Several screens (points detail, earn points, integral list, coupons list, my prizes) build their list table the same way by hand: size it under the navigation bar, wire the screen in as data source and delegate, hide the scroll indicator, add it to the view. Each screen copies that setup. Centralize it so the screens stay consistent and shorter.

In KHDetailViewController::viewDidLoad, and in the sibling controllers, I build the table the same way. I take the view's frame, make a TableView of width by height minus 64, and cast sharedAs<Self>() to TableViewDataSource and TableViewDelegate with static_pointer_cast. Then I turn off the vertical indicator and add the table as a subview. Only the style and the colours, separator and refresh header/footer set afterwards differ between screens. I'll put a helper on QV_ViewController that takes the style and returns the added table. The styling and refresh header/footer stay in each screen.

The base class doesn't know the concrete type, so the helper can't use sharedAs<Self> with a static cast. It takes shared_from_this() and uses dynamic_pointer_cast instead, wiring data source and delegate only when the screen actually implements them. The base header needs the TableView include. A test should check the frame (height less 64), the hidden indicator, that the view holds the table, and that a non-delegate screen gets no delegate set.